When the capture tool fails partway through writing a PNG, whether from a disk that fills or an encoder that stops, a truncated file is left behind. It looks like a real frame and can slip into later steps. A failed write should leave nothing at its path. The cleanup must not touch a device, a FIFO, or whatever a symbolic link points at. Separately, each header repeats its own glossary of "frame", "tick", "offset" and so on, and the copies drift apart. The terms should be defined in one place.

Today capture_writepng returns 0 with the encoder's or the file's reason, and its comment promises nothing about what stays on disk. If the write stops halfway, a short PNG sits at the path under a name that looks valid. The fix has two parts. The write path should remove its own cut-short output. A separate capture_removepartial in the same library should remove what a failed write left at a path. Other failing writers can then share it, probably the timing report or the contact sheet, though those still need a look.

The removal has to be careful. The target can be a path the user passed on the command line, so it may be a device, a FIFO, or a symbolic link. Unlinking a link would be harmless, but following it would not. I want it to act only on a regular file and to leave anything else alone. That means checking the kind of file without following links, with lstat rather than stat. I also document on capture_writepng that a file cut short is removed, so callers know they need not clean up.

The glossary block in this header has drifted from the ones in the audio, score, scenes-test, capture-source and demo headers. Not all of them define "frame" the same way. I'm replacing them all with a pointer to docs/ARCHITECTURE.md#glossary plus, in some, one local note on what "frame" means in that file. Here it means a picture frame, and the opening paragraph now says "picture frame" to match. Tests should pin down three things: a failed write leaves no file; a FIFO or a link target at the path survives the cleanup; a missing path is a quiet no-op.